A scene that names a damaged HDF5 archive, one on which libhdf5 itself segfaults or aborts, can bring down the whole demo process. It should not. The scene should still load, with that mesh left empty: the frame reports no vertices, no faces and an empty bbox. The run should end with a failing exit status rather than a signal. One corrupt asset in a scene must not kill the host that renders the rest.

Today the HDF5 path runs libhdf5 inside the host, so a fault deep in the library ends the demo with a signal. Catching that in-process is not realistic, because a SIGSEGV or abort inside a C library leaves its state undefined. The sound fix is to let a separate checker program read the archive first. The host opens the archive through the companion library only when the checker finishes cleanly. The abcdump companion test already expects this: an HDF5 archive with the companion present but the checker missing is refused with an error that the checker "could not be run". I need to confirm the demo's mesh loading goes through the same gate and does not keep a path that opens HDF5 directly.

The demo test should copy each hostile fixture, hdf5_segv_in_libhdf5 and hdf5_abort_in_libhdf5, into a scratch directory as damaged.abc, a name relative to the scene. It should skip when a fixture is absent. It should assert that the signal is 0, the exit code is 1, and the frame line reads vertices 0, faces 0, bbox empty. It should also assert that the "stays in memory" message never appears. That message probably belongs to the case where a loaded archive is kept open, so its absence shows the damaged archive was never opened in the host.